In the draw window, the 随机缓停 checkbox and the 大屏显示 button cannot be reached from the keyboard. Tab skips them, so anyone working without a mouse cannot turn slow stop on or off or send the wheel to the projector.

Both controls should be reachable with Tab after the close button. Once either one is used, by key or by mouse, Enter should go on starting and stopping the draw, just as it does after a speed is chosen. Screen readers should also say briefly what each control does.

Right now both controls use Qt::NoFocus, so they are outside the tab chain. The speed box already has a `backToStartStop` lambda that puts focus back on `startStop` after a speed is confirmed, which keeps Enter meaning start/stop. I want the same for these two controls.

I'll use Qt::TabFocus, not StrongFocus. A mouse click then never takes the keyboard away from `startStop`, and only Tab lands on the controls. The tab order should then run close, slowStop, projector, which probably comes from creation order; the test will confirm it. I'll connect the checkbox's `toggled` signal and the projector's `clicked` signal to `backToStartStop`.

`toggled` also fires when code calls `setChecked`, for example when the panel is being set up or reset while it is hidden. The lambda should therefore only move focus when `startStop` is visible, so it never pushes focus into a panel that isn't shown. That guard applies to the speed box too, which does no harm. For the projector, opening the full-screen window probably takes activation. So what matters is that `startStop` stays the main window's focus widget and gets focus again when the window is reactivated. I'll also add an accessible description to each control, saying what it does.

The test should run a draw and stop it with Enter. It should then check that three Tabs reach close, slowStop and projector in that order. Pressing Space on slowStop should flip its state and leave focus on `startStop`, and Enter should then start and stop a roll. Pressing Space on projector should show the projector window, and the main window's focus widget should still be `startStop`. After the projector closes and the main window is active again, Enter should start a new roll.